Metafile playback gets two things wrong. Text drawn after SetTextCharacterExtra or SetTextJustification comes out at its natural width, because the extra inter-character spacing and the padding shared among break characters are ignored. And an EMF PlgBlt that carries a mask paints its whole source rectangle, where it should paint only the pixels the mask selects. Both should match GDI so that justified text and masked bitmaps render correctly.

In TMetaCanvas::TextOut, when the record supplies a dx array I build per-character advances from it. Otherwise I only take fm.horizontalAdvance of the whole string as the total. The DC state now tracks char_extra, break_extra and break_count. So when there is no dx but either char_extra is non-zero, or break_extra is non-zero with a positive break_count, I need a third branch. It measures each character on its own and adds char_extra after every one. It also adds break_extra / break_count to each space. Those values are logical units, so the extra is scaled by sx before it joins the font-metric advance. Guarding on break_count > 0 avoids a division by zero. The plain whole-string path stays for the common case, so unaffected text keeps its kerning.

For PlgBlt, the EMF player now applies the mask to the image's alpha itself. But TMetaCanvas::PlgBlt reinterprets the image as Format_RGB32, which throws that alpha away. So I add a masked parameter and skip the reinterpretation when it is set, and SourceOver then drops the cleared pixels. The declaration and the caller change with it. Tests should check that character extra and justification widen text by the expected amounts, and that a masked PlgBlt leaves masked-out pixels untouched.